In the Options dialog, the Quake folder box sits below the game program box and its "found" label. Yet the program that gets found depends on which Quake folder is chosen. The current order reads backwards: users meet the dependent setting before the one it depends on. The Quake folder section should come before the game program section so the dialog follows that dependency.

The OptionsWindow constructor stacks its groups in one vertical layout `v`. The order is the maps frame, then the `fraGameProgram` frame with `txtGameProgram`, then the word-wrapped `lblGameProgramFound` label, and only after those the `fraQuakeFolder` frame holding `lblQuakeFolder` and `cmdBrowseQuakeFolder`. Since the found program is resolved against the Quake folder, that order asks the user to read a result before seeing its input. The fix is only to reorder: I build the Quake folder group right after the maps group and before the game program group. I keep its bindings, parent and stretch factor the same, and add a short comment saying why it comes first so nobody moves it back.

I'd rather do this than move the found label next to the folder box, because the label describes the program setting and belongs under it. Nothing else in the constructor changes. The OK/Cancel row stays last, and `setFixedSize(sizeHint())` still sizes the window to its contents. If the tab/focus order follows creation order, it now reaches the folder before the program text box, which is probably fine. A UI test could check the widget order within `v`.